The save-template dialog asks its parent window for the language face by casting it to the main scanner form. That ties a small dialog to the whole main window. It should pick its message language and texts from whatever window owns it, with Chinese as the fallback, and behave as it does today.

Today BtnSaveClick casts parentWidget() to TFrm_QryScanner with qobject_cast. It asks IsChineseFace(), and with no such parent it assumes Chinese. It then calls TemplateNameProblemText(problem, chinese), but for a blank name it always uses a hard-coded Chinese prompt. The dialog depends on the main form's header for that one bool and for ApplicationTitle(). Meanwhile the captions are moving into a settings layer that the main form now exposes as a CaptionsOwner with Texts(). So I cast the parent to CaptionsOwner instead. Because that is a plain interface and not a QObject, I use dynamic_cast and not qobject_cast. When no owner is found I fall back to Captions::BuiltIn(true), which keeps the old Chinese default.

The blank-name case stays Chinese in both faces through Captions::BlankTemplateName(). Every other problem goes through texts.TemplateNameRefused(problem). ApplicationTitle() must still resolve from the new include, which probably needs a check. Tests should pin down four things:
- a blank name gives the Chinese prompt under an English owner;
- other problems follow the owner's face;
- a parent that is not an owner falls back to Chinese;
- focus returns to edtTemplateName.